Recordings start with the system audio late and poorly aligned against the microphone. Watching the PulseAudio/PipeWire server seems to stall until its time-out before capture begins. The system audio should start promptly and line up closely with the microphone from the first moment.

In watchServer I call pa_context_subscribe with no callback, then wait in finish until the operation is done or the timeout passes. Nothing signals the threaded main loop when the server answers, so the wait probably runs until the time-out every time. Because system audio start goes through this path, every recording's system audio starts that much late. The fix is to pass a small callback that calls signalLoop on loop_, the same way other waits wake. That is better than shortening the time-out, which would only hide the stall. I also halve kFragmentUsec from 50 ms to 25 ms so a sound starting on a block boundary lands closer to where the server's times place it. kGatheredFragmentUsec stays at 200 ms.

Elsewhere, the session starts the system audio thread only after the microphone has settled, not before. The alignment test should read its bound from a shared helper rather than a fixed 0.020. A test should pin down that subscribing returns well within the time-out and that the recordings stay within that bound.